A cell like "Okafor, Ben" can mean one person written surname first or two people, Okafor and Ben. Today the reader settles it by word lists alone and silently picks one reading. That can wrongly merge two people or split one. The reader should instead weigh what the rest of the schedule writes, for example "Ben Okafor" elsewhere, or "Ben" standing alone in a cell. When neither the schedule nor the word lists decide, it should ask the user rather than guess. This should hold in the list reader too.

In `row_values`, a people cell whose bracketed asides name a booked person is re-read through `parse_cell_naming` with only the booked callback. Every resulting entry then goes either to `off_people`, when the parse or the entry has a status, or to `people`. So an "X, Y" half always becomes a person or an absence. Whatever the word lists decided is final, and nothing in this loop can raise a question.

Entries are gaining a `doubtful_pair` field for halves that neither evidence nor the lists resolve. The cell parser now takes an optional evidence source. I pass `texts_.evidence()` into `parse_cell_naming` so the re-read cell is judged against the same schedule evidence as other cells. I use the evidence accessor rather than building a `NameEvidence` here because the evidence is gathered lazily the first time a cell needs it, and most schedules never need it. In the entry loop I check `doubtful_pair` first and call `ask_meaning` with it. That mirrors how `push_cell` now turns the field into a `CellMeaning` question, with a doubtful half becoming neither a worker nor an absence. I check it before status, probably so that a doubtful half is never booked under a guessed reading even when the cell carries a day-off status.

`CellEntry` gains a member. The aggregate built in `read_row_on` for push_work spells out the new trailing `std::nullopt`. A job-derived entry is never doubtful.

Tests should pin several cases: "Okafor, Ben" with "Ben Okafor" elsewhere reads as one person; with "Ben" standing alone it reads as two; with neither it yields one question and no booking; and an aside-bearing cell in the list reader takes the same path.